When an enclosure is open, the element list shows only its elements. There is no place to act on the enclosure as a whole. Operators need a System Information panel in the list where they can rename the enclosure, mute its buzzer, switch its identification LED, choose and upgrade firmware (and watch the upgrade run), and restart or shut it down. They also need a SAS zoning editor with Apply and Undo.

Edits the enclosure does not yet have must not be lost without warning when the operator switches away. Failures must never be silent.

Today the header declares a list box that shows one sub-enclosure or the overview. ShowSubEnc retains the new sub-enclosure, clears the rows, resets the current row and builds element rows. ClickRow takes only a row and a hot spot, which is enough for slot LEDs and the existing row kinds. Nothing in the class holds per-enclosure state beyond the rows, so there is no home for a name being edited, a chosen firmware path, zoning cells changed but not yet written, or an upgrade in progress.

I am adding two owned objects held by unique_ptr: a SystemInfoPanel and a ZoningLayout. Forward declarations keep their definitions out of this header. The panel carries the name editor, the firmware path and the upgrade state last shown. The zoning layout carries cell geometry. PendingChanges is a bitmask with kZoningEdited and kNameEdited. A single int lets ShowSubEnc ask once about both kinds of edit instead of tracking two booleans.

Clicks on the panel need the position inside the row, for the caret in the name field and for zone cells. So ClickRow gains the in-row point rather than each caller recomputing it. Typing into the name needs keyPressEvent and also inputMethodEvent, so the widget is marked WA_InputMethodEnabled.

The awkward part is re-entrancy. Each action runs through RunModalOperation with modal_depth_ raised, and the event loop keeps running during the wait. If ShowSubEnc arrives while modal_depth_ is above zero, I cannot tear down rows under a waiting operation. So I park the request in deferred_subject_. It is an optional Ref, so "show the overview" (a null Ref) is different from "nothing deferred". EndOfModalWait replays the parked request once the depth drops back to zero, or falls through to a pending rebuild.

The confirmation step has the same problem. Asking whether to drop edits, and answering No so they are applied, can itself wait on an operation. Another ShowSubEnc may come in during that wait. So after asking, ShowSubEnc takes any deferred subject in preference to its own. I also retain the incoming subenc at entry rather than after clearing. The pointer could otherwise go stale across the question.

Firmware upgrades outlive the view. upgrades_ holds counted references to sub-enclosures being followed, and a QTimer ticking every kUpgradeProgressMs polls them until each ends. Opening an enclosure whose upgrade_state is already running starts following it too. FollowedUpgrades exposes the count for tests. SubEncRenamed is a new signal so the tree or title can update after a rename, and OperationFailed stays as it is.

Tests should pin down several things. Switching enclosures with a name or zoning edit pending asks first. Cancelling that question keeps the current enclosure. Answering No applies the edits. A ShowSubEnc issued during a modal wait takes effect only after the wait, and the latest one wins. PendingChanges resets to zero on switch. PanelSpotRect, ZoneCellRect and ZoningButtonRect give rectangles a test can click on, and return an empty rectangle when a spot is absent. An upgrade keeps being followed after navigating away, and FollowedUpgrades drops as upgrades end. Every failed action logs a warning event with its result.